Saving the user registration form writes every column back, including the template rows under it. If another workstation changed the same user or template row meanwhile, that change is silently overwritten. An unticked administrator box can also strip the right someone else just granted. Only the fields this user actually changed should be written. A conflicting edit should be refused and shown side by side with what is stored.

Today the user form's Grava passes every field to the writer. Valida refuses an unticked CkAdministrador whenever no other administrator exists, even if the box was shown unticked and never touched. The template ("horário") rows are written by grava_horario with the full set of values. Other forms, like the settings dialog, now keep a db::LoadedRow and write through it. The patients data module's child-row writer now takes a LoadedRow pointer, so I follow that pattern here rather than inventing a per-form compare. Assunto names the subject ("Este usuário") for the refusal message.

In the header I add a valores_tela helper holding the columns as the fields show them. The base's loaded copy gets those as shown values, so a CPF mask or a zero fee isn't taken for a change. Tira_Administrador decides whether the save really removes the right. I also add m_horario with carrega_horario, campos_horario and mostra_recusa_horario, which mark columns changed at both places after a refused alteration. Tests should check that an untouched field is not written, that an unticked admin box left as shown keeps a concurrent grant, and that a conflicting template edit is refused and marked.